In the component list, the row stops following the board once a component has step-and-repeat copies. Those copies form one group with the original, so a click on any copy on the board selects the whole group, and the list then drops its current row instead of showing the copy that was clicked. Clicking a copy on the board should move the row to the component under the pointer. Clicking a row of a grouped component should still make that row current and select only that component, so that F2 or plain typing renames it straight away.

Today `SyncComponentListRow` receives a component count and a loose-element count from its caller. It moves the row only when exactly one component is selected, nothing loose is selected, `SelectedComponentIds()` returns a single id, and that component is fully selected. In every other case where the list is shown, it calls `BTList->ClearSelection()`. A step-and-repeat tile set breaks this. The copies share a group, and clicking one pad selects every element of every copy, so there are several fully selected components. The function then clears the row, even though the user clicked one specific component.

The rule needs widening rather than replacing. I will keep rejecting selections that include loose elements (selected with `ComponentId == 0`). I will drop from the id list any component that is only partly selected. Several components remain acceptable only if every selected element belongs to the same group, taken as the first entry of `Groups`. An element with no group counts as breaking that, so a rubber-band selection of unrelated components still clears the row as it does now. The function can find all of this from `ObjectList` itself, so the two count parameters go away. Every caller of `SyncComponentListRow` then needs updating, probably just the selection-change path in the form.

When several components of one group qualify, I need the one under the click. The code already has a natural source for that: `DragState.Anchor`, the point where the press landed. I will test it against the normalized extent of each selected element that belongs to a candidate component, and take the first component that contains it. If no extent contains the anchor, for example after a selection made by keyboard or by menu, I fall back to the first id instead of clearing. A group-aware selection without a click still shows some row, which seems better than none. I chose an extent test over the full hit test because pads are the elements a user clicks, and their boxes are tight enough to separate the copies.

Going the other way, clicking a row should keep selecting only that row's component, even though a click on the board would select the whole group. Whatever row-click handler exists probably does this already. But the widened sync must not move the row back to the first id of the group afterwards. A single fully selected component with no loose elements goes straight to `SelectComponent(ids.front())`, so the clicked row stays current. This is also what lets F2 or typing edit that row's ID.

The test needs a real grid and a real board. I will set the zoom so that one pixel covers 0.1 mm, move a single-pad component so that its pad centre sits at pixel (100, 100), and run step-and-repeat with three columns 10 mm apart. That puts the copies at pixels 200 and 300. The setup asserts three list entries and that every element has a group.

Then I click cells in rows 1, 2 and 0 and check two things each time: the current row, and that only that component's elements are selected. I press F2, select all, type "R20" and press Return, then check the label. For the typing case, clicking row 0 and typing "Q7" should rename it. Finally I click each pad on the board from the right. For each click I check that the pad under the pointer is selected and that the current row's component id matches that pad's component. Starting with the third copy makes sure the test does not pass simply because the fallback picks the first id.